The hint (ゲーム → ヒント) is always worked out and worded for black. Now that the person can play white, or two people can share the board and the turn passes between them, the hint gives the wrong move and a value seen from the wrong side when white is to move. The hint should give the best move for whichever colour the person to move is playing. Its status text should name that colour. A hint asked for one side must not appear once the side to move has changed. Without this, the hint is wrong for half the players.

Today THint::Start snapshots the game number, the move number and the discs into a TAsked. It then hands a worker a call to ValuePosition(discs, false, settings), so the position is always valued with black to move. THint::Text hard-codes 「黒から見て」 in the status line. StillOnTheBoard checks that the human may move and otherwise compares only the game number, the move number and the black and white disc sets before a finished hint is shown. That was fine while the human always played black. The form now keeps PersonWhite, and in a game of two NextTurnOfTwo flips it after a move whenever the other side has a legal move. When white is to move, the hint is therefore searched for the wrong side and described from black's view.

The fix is to carry the side through the whole pipeline. Start reads form_.PersonWhite. It stores the colour in the TAsked under a new white field, and captures it by value in the worker lambda so the background thread never touches the form. It passes the colour to ValuePosition in place of the fixed false. Text gets a bool parameter and picks 白 or 黒 for the "from the view of" part. Show passes form_.PersonWhite to it. I'm keeping Text static and giving it the colour as a parameter, rather than having it read the form, so it stays a pure formatting function that a test can call directly.

The edge case that matters is staleness. In a game of two, after a pass the side to move stays the same, so the discs and move number alone do not say which side a hint was asked for. So StillOnTheBoard must also require form_.PersonWhite to equal asked.white, or a black hint could be shown on white's turn. Show reads PersonWhite at display time, which is why the staleness check has to hold first. The include of untAdviceSettings moves from ui/help to ui/game, matching where the header now lives. EXACT_HINT_EMPTIES is now tied to EXACT_ADVICE_EMPTIES in the header, so the exact-from threshold follows the shared advice setting. I still need to check that ValuePosition's second argument really means "white to move" and that its value comes back from that side's view.

Tests should pin down three things. Text with white true says 白から見て and with false says 黒から見て. A hint asked with PersonWhite set is computed for white. A hint whose side no longer matches PersonWhite when it arrives is dropped, even when the discs and move number are unchanged.